On a screen too short for the panel, the panel's window makes it shorter, and the page area can get less height than its content needs. The header, update banner, tab bar and footer should keep their natural heights. Each page should get the remaining height, or as much as it needs, and scroll as a whole when the remainder falls short. That scroll bar should look and follow the theme like the panel's other scroll bars.

Today the thin rounded scroll bar styling lives in ScrollColumn::styleBar, a private member. It takes the theme's primary colour at 0.3 opacity and applies a stylesheet to verticalScrollBar(). The constructor calls it, and changeEvent calls it again on a PaletteChange. To make a short panel scroll its whole page, I probably wrap the page in some other scroll area, and that area is not a ScrollColumn. Copying the stylesheet would let the two drift apart. So I turn the method into a free function, styleScrollBar(QAbstractScrollArea&), declared in the header with a comment, and have ScrollColumn call it with *this in both places. Anything else that scrolls can then reuse it and look identical. Whatever scroll area wraps the page still needs to call it again on palette changes, just as ScrollColumn does, or it will keep the old colour.

The test pins down the layout at ContentView::kMinimumHeight and at 459, for every tab, with the update banner showing. The header, banner and tab bar stack from the top at their size-hint heights and full width. The footer sits flush at the bottom at its hint height. The page is never shorter than its minimumSizeHint. I also save a picture of each page at ContentView::kMinimumHeight to check the look.